The Qt SQL backend and the PostgreSQL scroll cursor each carry their own private copy of the code that turns a QSqlError into the message we throw: trim the driver's text and fall back to "Unknown database error" when nothing is left. Two copies can drift, and a future fix to how database errors read would have to be made twice. I want a single shared place for this wording, used by both files, so every database error the Qt SQL layer raises reads the same. Error messages users see today should not change.

Right now two translation units each define an ErrorText function in an anonymous namespace. The backend file and the scroll-cursor file have the same body: take error.text(), trim it, and return "Unknown database error" if the result is empty, otherwise the trimmed text. Every EDatabaseError thrown from a failed QSqlQuery::exec other than the scroll cursor's DECLARE, a failed open, a bad lastError after iteration, or a failed transaction, commit or rollback goes through one of these copies. Nothing is wrong with what they return. The problem is that the logic is duplicated. Any later change, such as adding the native error code or handling a driver that puts whitespace-only text in the error, would have to be made in both places. If someone edits one copy and forgets the other, the cursor and the backend will word the same failure differently.

My plan is to move the helper into its own small unit under db/qtsql, named SqlErrorText, with a header that both files include. Then I delete the two anonymous-namespace copies and point every call site at the shared name. The body stays exactly as it is now, trim plus the empty fallback, so no message changes. I am using a distinct name and not reusing ErrorText because the function now has external linkage. A generic name like ErrorText is more likely to clash with something else in the project, and SqlErrorText says plainly that it formats a QSqlError.

I also thought about letting EDatabaseError take a QSqlError directly. But that class comes from core/Exception.h, and making core depend on QtSql types feels wrong when only the qtsql backend needs this conversion. Putting the helper next to Libpq.h, PgOrigins.h and the other qtsql-specific helpers keeps the dependency where it belongs. A wider base class or a macro would also work, but that is more machinery than a one-line free function needs.

The edge cases are the same as before and should stay that way. If the driver text is empty or only whitespace, the result is the fallback string. Otherwise surrounding whitespace is stripped and the inner text is kept as it is. The helper has to work both for database-level errors (db_.lastError(), cursor->db_.lastError() after a failed clone open) and for query-level errors (query.lastError(), describe.lastError(), fetch.lastError()). Since all of them are plain QSqlError values, one signature taking const QSqlError& covers them.

Beyond the two source files, the new header and its implementation need to exist, and the build files probably need the new source added wherever the other qtsql units are listed. If I define the function inline in the header, no build change is needed. I still need to check how the neighbouring helpers are set up and follow the same pattern. I should also search the rest of the project for any other private copy of this trim-and-fallback logic or the "Unknown database error" literal, and switch those over too. In the scroll-cursor file I need to look at the DECLARE failure path on its own, because its throw is on a line I haven't confirmed uses the helper.

A focused test should pin down the helper's contract. A default QSqlError, or one built with empty or whitespace-only text, should give "Unknown database error". An error whose text has leading and trailing spaces or newlines should come back trimmed and otherwise unchanged. Existing backend tests that check thrown messages, for example from a bad SQL statement run through Execute, should keep passing without any edits. That shows the refactor did not change what users see.